The open screen's view asks for a fresh layout every time its frame changes, even when it only moves. Its layout depends on its size alone, and a size change already lays it out. It should stop asking for layout itself and rely on ordinary view layout.

Today QVOpenView derives from QVFrameChangingView. It forwards initialize() and layout() to that base and overrides onViewFrameChanged() to call setNeedsLayout(). Everything layout() computes, the inset panel and the frames of openSampleButton_, imageFormatsLabel_ and the rest, comes from bounds().size. A plain QVView is already laid out when its size changes. So the frame-change hook only adds layout passes, probably on mere moves of the origin, and ties the class to a base it does not need.

I could keep the base and filter the hook down to size changes, but that is more code to do what QVView already does. I will rebase onto QVView, forward initialize() and layout() there, and inherit its constructors. I will also drop the header include and add a comment saying layout needs no request of its own. I still need to check that QVFrameChangingView::initialize does nothing else this view relies on. A test should resize the view and check that the subviews land where layout() puts them. It should also check that moving the view without resizing leaves them unchanged.